The data grid has no way to keep its leading columns in view. When a table is wider than the window and the user scrolls sideways, identifying columns such as a key or a name slide out of sight, and it becomes hard to tell which record a cell belongs to. We want to be able to say that the first N columns stay fixed while the rest scroll horizontally, with zero (locking nothing) as the default. Locked columns must still select, sort by title click, resize and edit just like the others.

Today DbGrid is one QTableView. It owns a Model and a Delegate, and it keeps the current cell in step with the dataset through moveToRow and columnChanged. Every column scrolls together. Editing goes through the overridden edit, and the Model's UpdateData calls commitOpenEditor() with no arguments, which probably assumes there is only one editor host. Nothing can pin columns, so I will add SetLockedCols and LockedCols, with lockedCols_ defaulting to 0.

The usual Qt approach is a second table view laid over the left side of the grid. It shares the model and the selection model, so the current cell and the selected rows stay the same in both views. It shows only the locked columns, shows no scroll bars of its own, and never takes the focus, so keys still go to the grid. The two vertical scroll bars are tied together so both views scroll up and down as one. A locked column resized in the overlay pushes its width back to the grid, but a width of 0 is ignored because that is just the overlay hiding the column. I could instead change the grid's own scrolling so it skips the first columns, but QTableView gives no clean hook for that, and the overlay avoids fighting with it.

Several things follow from having two views. Editor checks, title clicks, double clicks and mouse release are currently handled inline, and I will pull them into refuseEdit, titleClicked, doubleClicked and cellReleased so both views use the same rules. An editor for a locked column opens in the overlay, so commitOpenEditor needs the index to know which view's editor to close. I will also override scrollTo so that a locked column does not make the grid scroll sideways. updateGeometries will reposition the overlay through placeLockedView. Tests should check that locked cells stay put while scrolling sideways, that vertical scrolling stays in step, that a locked cell edits and commits, that resizing carries across, and that with a count of 0 the grid behaves exactly as before.